A UTF-16 SVG document containing a lone surrogate in its text currently passes through the sanitizer and comes out as broken markup, because UTF-8 cannot represent that code unit. Such documents should be rejected outright rather than producing malformed output, and the hostile-input tests should cover this.

Sanitizer::write builds its output with a QXmlStreamWriter and returns the byte array unconditionally. When the text carries a lone surrogate, which is possible when the input was UTF-16, the writer cannot encode it as UTF-8. It sets its error state and stops partway, but we never look at hasError, so the truncated markup is handed on as if it were valid. I'll make write return std::optional<QByteArray> and return nullopt whenever the writer reports an error. That is more general than scanning the text for surrogates up front, and it catches any other encoding failure the writer hits. Every caller of write then has to treat nullopt as a rejection, and that still needs a look.

In the hostile cases I'll add one input that expects rejection. It is a minimal document encoded as UTF-16LE, and I'll replace the code unit for "X" with the bytes \x34\xDD, which form the low surrogate U+DD34 standing alone with no high surrogate before it. The test should pin down that this input is rejected, not passed through with damaged output.